The quote calculation code carries several copies of the same rules. The test for whether a typed answer is a number scans the text its own way, separate from the routine that reads numbers. The "ratio × cost, rounded to a whole number" unit price is written out twice. The set-ratio and scale-ratio operations each have a shown and a stored version that repeat the same loop. The fee base unit ("元" or "坪") is spelled out in several files. Each rule should live in one place, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, `answerIsNumber` trims the text and then runs its own scanner, using a local `isDigit`. The scanner takes an optional sign, then digits with at most one point, and requires at least one digit. After that comes an optional exponent, which must have digits or the whole answer is rejected. `num::val` in the number module runs nearly the same scan to pick out the number it converts. If the two copies ever disagree, an answer could pass the "is a number" check and then read differently, or the other way round. So I want one scanner, `num::numberLength`, that returns how many leading characters form a number. `val` would slice by it, and `answerIsNumber` would only ask whether that length is non-zero and covers the whole trimmed text. With that, the local `isDigit` here has no remaining use and can go.

The exponent case needs care. The new scanner does not reject "1e" or "1e+". It stops before the `e` when no exponent digits follow, which is what `val` needs. For `answerIsNumber` that still works out: the length then falls short of the text's size, so the answer is rejected, as it is today. An empty text, a lone sign or a lone point give length 0 and are rejected, also as today. A leading "+" is counted in the length, so "+5" is still accepted. `val` has to drop that "+" itself before calling `from_chars`.

The unit-price formula appears in `RecalcCell` for `ColPrice` and in `repriceStored`. I'll move it into a small `priceOf(row, cost)` helper. The two callers treat a zero cost differently, and that difference has to stay. `RecalcCell` rewrites the existing price through `num::str`. `repriceStored` leaves the price untouched and only recalculates the amount. So the zero-cost branch stays with each caller, and only the non-zero formula is shared.

`SetRatioShown`/`SetRatioStored` and `ScaleRatioShown`/`ScaleRatioStored` differ only in how a row is repriced. The shown versions recalc `ColPrice` and `ColAmount`; the stored versions call `repriceStored`. I'll write one `setRatio` and one `scaleRatio` loop that take the reprice step as a plain function pointer. Both steps are ordinary free functions with no captured state, so a pointer is enough; a template or `std::function` would add nothing. In `scaleRatio` the order matters and must be kept. The price and amount follow the unrounded scaled ratio, and only afterwards is the ratio rounded to three places. I'll put a comment on that so nobody "tidies" the rounding to the front.

The fee base unit expression appears in `ApplyFeeBasis`, in the file reader's `readFeeLine`, and as literal "元" in the `PageEnd` defaults. I'll add an inline `feeBaseUnit(bool byTotal)` next to `Fee` and use it in all three places, so the mapping is defined once. Other cleanups elsewhere are not related to this file's logic and need nothing here.

Tests should pin down `answerIsNumber` on edge inputs:
- accepted: "1", "+1.5", ".5", " 2e3 ", "1E-2"
- rejected: "", "+", ".", "1e", "1e+", "1.2.3", "12a"

They should also check that `val` still reads "+3" and "1e" as it did before. For the ratio operations, cover shown and stored rows with and without a zero cost, and check that scaling prices from the unrounded scaled ratio and only then rounds it. Fee tests should confirm the base unit after `ApplyFeeBasis` for both settings and after reading a fee line.